Skinned toolbars always draw their frame with a border, even when the toolbar's border style is set to none. A floating toolbar's caption also gets its active or inactive look from a separate flag that has to be pushed by hand. It should follow the toolbar's own caption-inactive state. Toolbars configured borderless should render without a border, and floating captions should show the right active look without extra bookkeeping.

Right now GetFrameInfo hard-codes info.BorderStyle to 1, so the skin always draws a frame border regardless of the toolbar's BorderStyle() setting. I'll derive it from BorderStyle(): 1 when it is bsSingle, 0 otherwise. Any other style value will also come out as no border, which fits a two-state skin field. Separately, TSkinFloatingWindowParent::GetFloatingInfo sets Active from toolbar_->Inactive(). That value lives in a private inactive_ that only SetInactive updates, and SetInactive then invalidates the floating parent. Keeping a second copy of caption state is redundant. I'll read CaptionInactive() instead and remove SetInactive.

The header declarations of SetInactive, Inactive and inactive_ need to go too. Any callers of SetInactive elsewhere need a look. One thing I lose is the explicit invalidation of the floating parent. Whatever changes CaptionInactive probably already triggers a caption repaint, but I should confirm that. Tests should check that a bsNone toolbar reports BorderStyle 0, a bsSingle toolbar reports 1, and that toggling caption-inactive flips Active in the floating info.